The benchmark summary line compares only the median of the figure with the median of the floor. On a shared host the machine's speed drifts from round to round, so the two medians can come from rounds run at different speeds. The ratio then moves from run to run, and a single round that fell below its floor can go unnoticed. When the floor is measured in each round beside the figure, the report should also give each round's ratio to its own floor, with its median, range and spread. A run should fail when any such round falls below its floor.

Today `report` takes the median of the figure Series and the median of the floor Series and divides one by the other: figure over floor for a cost, floor over figure for a rate. It prints that ratio with both ranges and the figure's spread. It sets the failed flag only when that ratio is below 1 or when there were losses. Series has no way to read a single value, only `add`, `size`, `empty`, `median` and the min/max/spread helpers, so nothing can pair values round by round.

The trouble comes from the host. The benchmark driver now runs floor slices between the polls so that each round has a floor of its own. The reason is that machine speed on a shared host moves between rounds, and a floor measured in the same round moves with it. Comparing two independent medians throws that pairing away. A per-round ratio cancels the drift, and it is the number a run can repeat. So I add an `at(i)` accessor to Series and build a Series of per-round ratios.

I only pair the rounds when the two series line up: the floor needs as many values as the figure, recorded in the same order, and there must be more than one round. Where the floor is a single measured constant, or its count differs, pairing would be meaningless, and the line stays as before. I move the ratio computation into a small lambda so the median ratio and the per-round ratios obey the same rule for cost versus rate, including the zero guards (a zero floor for a cost or a zero figure for a rate gives 0). I still print the overall median ratio. After it comes a "round by round" clause with the median, min, max and spread of the per-round ratios. I format that clause into a string with snprintf so the printf call stays one call when the clause is empty.

For failure, a round below its floor now fails the run as well as a median below the floor. The notes should not repeat themselves. If the median ratio is already beaten, I print only "FIGURE BELOW ITS FLOOR". The new "A ROUND BELOW ITS FLOOR" note appears only when the median passes and some round does not. A zero ratio from the guards counts as below 1, which matches how the existing median check treats it.

The callers have to supply the per-round floor in the same order as the figures. The driver changes seem to do this with the floor slices between polls, but every call site that passes equal-sized series still needs a look, since those calls now gain the stricter check. A test should pin down several things. Equal-length series produce the per-round clause and the right min, max and median. Unequal lengths or a single round produce no clause. One round under 1 with a median at or above 1 sets the failed flag and prints the round note. The rate direction inverts each ratio.